Backups made through 7-Zip are always written unencrypted, and there is no way to use a password for them. A user who keeps a backup password should get archives whose contents and file names cannot be read without it. Restoring and verifying such an archive must still work with the stored password, and the restore should ask for a password when the stored one does not open the archive. A wrong password must be reported clearly rather than as a generic tool failure. Archives made before this, without a password, must keep restoring exactly as they do now.

Right now the archive helpers build fixed 7-Zip command lines. BuildBackupParameters produces "a -mmt -mx=<level> -slp -y -bsp1" followed by the archive and the data folder. BuildRestoreParameters builds "x -o<target> -bsp1 <archive>", and BuildTestParameters builds "t -bsp1 <archive>". StartArchiveTool starts 7z.exe hidden and reads its output, but it gives the tool no input. Nothing here knows about a password, so every archive is plain and every extraction assumes none is needed.

For creating an archive I add "-p -mhe=on" whenever the caller asks for encryption. The "-mhe=on" switch encrypts the headers too, so the file names stay hidden. That also means listing the archive already needs the password. I don't want the password itself in the parameter string. QuotedWhenBlank only handles spaces, so a password containing quotes or other awkward characters would break the command line. A bare "-p" makes 7-Zip prompt for the password instead, so I answer the prompt through the child's standard input. Because the password can contain any character, I convert it with Utf8FromWide and pass "-sccUTF-8" so 7-Zip reads those bytes as UTF-8. Restore and test runs get only the charset switch, since their "-p" prompt comes from the archive itself. I send the line, ended with CRLF, three times. Creating an archive probably asks twice to confirm, and one spare answer costs nothing. Every temporary copy of the password goes through WipeBytes once it has been used, including the input buffer after StartProgram returns.

An empty password must leave everything as it was: no extra switches and no standard input. Callers decide this. The backup job sets encrypted from whether request.password is empty. The restore flow passes no password for an archive that is not encrypted, even when one is stored. That keeps old archives restoring unchanged. A wrong password needs to be told apart from other failures. OutputTellsWrongPassword only matches when the exit code is 2 and the output contains "Wrong password", so that another fatal error that happens to mention a password is not misread.

Other parts have to change along with this. StartOptions needs a standardInput member, and StartProgram has to write it to the child's input. That needs checking in the platform code. RunArchiveTool, ExtractArchive and RestoreFromArchive carry the password through to the tool. The listing code has to report wrongPassword and whether the archive is encrypted. The backup job needs a NoPassword status for a stored password it cannot read. The language files need the new texts.

Tests should cover the following. Each parameter builder should produce exactly the old string when the flag is false, and should place the new switches before the archive argument when it is true. PasswordAnswerBytes should return three CRLF-terminated UTF-8 copies, including for a password with non-ASCII characters. OutputTellsWrongPassword should be true only when both conditions hold.